After an encryption run, the password field looks empty, but pressing undo in it brings the typed password back. Once a run finishes and the pane resets for the next file, the password should be gone for good, not recoverable from the field's edit history.

Encrypt::resetVariables empties the password field with ui->passwordE->clear() and also resets the file field, the check mark and selectedE. QLineEdit treats clear() as an ordinary edit that can be undone, so the old text stays in the undo history and comes back with undo. Calling setText with an empty QString instead also clears the line edit's undo/redo history, so the password is really discarded. I'll add a short comment at that call saying why clear() is not used, so nobody switches it back later. Other places that might empty the password field probably need the same check, and I still need to look for them.

The existing Running/reportsTheOutcome test already checks that the pane is ready for the next file: the selection is reset, the package path is kept and the typed text is empty. An empty field alone does not prove the history is gone, so I'll add an assertion that the password QLineEdit reports isUndoAvailable() as false after the run.